Two gaps in the language and help handling need closing. First, writing a language file to a place that cannot be written, such as a folder that does not exist, should fail loudly with the usual localized "cannot write to this file" error. It must not fail silently or leave a half-written result. Second, the built-in help viewer should open directly at the requested topic and let the user go back to earlier topics. It should also let the user search within the page, moving on to the next match each time and wrapping round to the top. If the help file cannot be read, the viewer should say so instead of showing an empty page.

Writing the language file probably opens an output stream and writes the sections without checking whether the open worked. A missing target folder then goes unnoticed. The project already has EFWriteError for this case, so I will raise it once the output cannot be opened. A later bad write should raise it too. That keeps the messages consistent with every other file write. The test fixture seems to be running in German at that point, so the message I pin down is the German "Kann nicht nach … schreiben" text with the full file name.

For help I want a viewer inside the application, built on QTextBrowser, rather than handing the file to an outside program. QTextBrowser already moves to anchors through the URL fragment and keeps a history for going back. That makes opening a topic little more than loading the file and jumping to the anchor. The back button, probably a QToolButton, can take its enabled state from the browser's backward-available signal. Everything stays in process, so a test can drive it directly. The browser, the back button and the search field need to be reachable for that.

Search should start from the current cursor so each call finds the next match. When nothing more is found below, the cursor goes back to the start of the document and the search runs once more. If that second try also fails, the function returns false and no match is selected. Returning a bool lets the caller, and the test, tell a hit from a miss. A missing or unreadable help file should show a short message in the browser that contains "cannot be read". It must not throw, because help is opened from dialogs where an exception would be out of place.

The test writes a small help file with two anchors and the word "alpha" in two places. It opens the "keys" topic and checks the fragment and the text. It then sets the browser's source to the contents anchor, checks that Back is enabled and that pressing it returns to "keys". Three searches must give two different positions, with the third equal to the first, which proves the wrap-around. An unknown word must return false, and the missing file must produce the message.